This report test file carries its own private helper for opening a screen, applying criteria by control name, refreshing it and reading its grid, and that helper quietly runs every dated screen over the 9th and 10th. The project already has a shared screen-running helper for tests, which runs list screens on the 10th by default. Having two helpers with different default dates makes the hand-worked answers hard to trust. This file should use the shared helper, and each test should say openly when it covers the 9th as well, with every expected value unchanged.

Today the file defines a template Run<Screen> that calls ShowMe, sets dtpBegin to 2026-03-09 and dtpEnd to 2026-03-10 unless told not to, applies each criterion under QVERIFY2, refreshes, and picks up the grid through queryControl when the screen has one. It also offers column() over the data rows and total() for the last row. The shared helper in the test support code does much the same, but its default period is the 10th alone. So moving this file across also changes which period some tests see.

I'll drop the local template and alias Run to the shared one, so the many Run<...> uses keep reading the same. Criteria then probably comes from the shared header too, and since it is a QList of pairs, criteria lists can be joined with +. I'll add a named From9th criterion that sets dtpBegin to the 9th. A test that needs both days passes From9th, or From9th + its own criteria. From9th goes first because criteria are applied in order, so a later dtpBegin would still win. The tests whose comments say "over the 9th and 10th" get it: the tender subjects, the Shanghai tender row, and the three material-use runs. I still need to check every other run against its worked answers. The table report and the item statistics should hold on the 10th alone. If any of them turns out to rely on the 9th, it needs From9th as well.

The department chart screen has no queryControl, and the old template handled that with an if constexpr on a requires check. I won't push that special case into the shared helper. Instead I'll add a small ChartRun that holds a frmDepartQuery, sets both dates to the 10th, applies the criteria, and keeps the result of runRefresh in ok. That fits the chart's own comment, which talks about "the bills of the 10th". The three chart cases still check ok, the slice labels, and the refusal message "请选择要统计的餐段，至少必须选择一个餐段！" when no period is ticked. Those checks will still fail loudly if a criterion does not take effect.

For the totals row I'll keep a local free function, totalText(run, col), that reads the text at the grid's maxRows() row. Column reading probably exists in the shared helper already, since column() calls stay as they are. A one-line accessor used only here does not justify widening the shared interface. Every former total() call becomes totalText with the same column and the same expected text.

The old constructor also had a dated=false mode, used for screens with no date range. I need to look at the remaining runs in the file, such as the inventory and menu query ones, to confirm the shared helper treats undated screens correctly. In particular it must not fail when asked to set dtpBegin on a screen without that control. The file header comment should also say that answers now cover either the 10th or the 9th and 10th, so readers know which period applies.

The test is the file itself. After the switch, every existing expected value must still hold unchanged: 300.00 and 290.00 for the tenders, 5 bills, 152.00 and 38.00 for the tables, 950 for the item total, and 19.00, 1.00 and 5.26% for 鸡胸肉. That is what shows the From9th runs still cover both days and the default runs cover only the 10th. If a value moves, it means a run has the wrong period, not that the expectation needs changing.